Taking a run back trusts folder paths alone. If a folder the run made is later removed and another is put at the same path, undo can remove a folder the run never made. Undo should remove only the very folders the run made, and keep any that were replaced.

CreateFolderChain walks up from the path to the first folder that exists, then makes the missing ones from the top down. For each folder it reports as made, it pushes only the path string into `made`. The engine passes those strings to `host_.FolderMade(folder, false)`, so the journal holds names and nothing that can tell one folder from another at the same name. I will make `made` a vector of TMadeFolder that holds the path and the folder's identity. I read the identity with `fileSystem.FolderIdentity` right after making each folder, not later from the engine, so a swap has less time to slip in. When the identity cannot be read, the entry falls back to an empty TFileIdentity. How undo treats that empty identity still needs a look.

Other code has to change with this. In Button1Click, the engine passes `folder.path` and `folder.identity` to FolderMade. MakeDateFolder gets an optional identity back from MakeFolder. The journal header also records the target's identity, which is none when the run makes the target. Tests should check two things: the journal records the identity of each folder the run makes, and undo keeps a folder that was replaced after the run, saying "it is not the folder the run made".